The test-support helpers are fine functionally, but parts of them read awkwardly. The shared pixel-scan helper hands back its count through an out-parameter, so every caller has to declare a throwaway int even when it only wants the bounding box. The message-recorder queries spell out iterator pairs and a lambda where a shorter form would say the same thing. I want these helpers tidied so they are easier to read and maintain, with the same results as today, since the tests rely on them.

Right now PixelsOf in the anonymous namespace scans the area, which falls back to the whole image if it is null and is otherwise clipped to the image rect. It returns the bounding QRect of the matching pixels and writes the match count into an int reference. CountPixels throws away the box and PixelBox throws away the count, yet each still has to declare a local int just to satisfy the signature. Returning both values as a std::pair<int, QRect> removes that plumbing. Each wrapper then becomes a one-liner that takes .first or .second. I'm choosing a pair over a small struct because the function is private to this file and has only two callers, and a short comment can say which member is which. This needs <utility> included. The scan itself stays the same: box starts null, each hit is united in, and count begins at zero. So an image with no matches still gives 0 and a null rect.

In MessageRecorder, Codes uses std::find over the initializer_list inside a braced loop, and Count uses count_if with a lambda that compares r.message. std::ranges::find(wanted, r.message) says the same thing more directly. std::ranges::count with the projection &Recorded::message replaces the lambda. Both keep the order and the count, and the static_cast<int> stays. This assumes the project builds as C++20, which other files' designated initializers also rely on. It probably needs a look that <algorithm> covers the ranges algorithms on our toolchain.

No behaviour should change, so the existing tests that use CountPixels, PixelBox, Codes and Count are what pin this down. One case worth making sure is covered is a test area lying partly outside the image, which must still be clipped.